The password change dialog source, along with the user dialog, the users window and the sicil form, does not follow the project's formatting conventions. Lines run well past the column limit. Single-statement loop bodies and one-line function bodies sit on the same line as their header. Includes are not in a consistent order. The code should be brought in line with the formatter's style, with no change in behaviour. That keeps future diffs small and readable, and it stops every later edit to these files from producing unrelated whitespace churn.

Right now the TFRMPASDEG constructor packs its whole member-initializer list into two long lines. The initializers cover the base WorkDialog, ctx_, and the five QLineEdit members ACIK_, USR_, old_, new_ and repeat_. Several statements exceed the column width the rest of the project uses: the commandButton call for "F6-İptal", the db::run query against USERS, and the setEnabled call on the "F5-Kayıt" command. IPTAL is a one-line function body. The include of ui/form_keys.h sits above the local "sifrele.h" instead of after it. None of this is wrong functionally, but it is inconsistent with the formatter's output.

The cause is that these files were probably written or edited without running the formatter, or under a looser configuration. The need is purely mechanical. I want to reformat to the project's style so that the next real edit doesn't drag layout noise along with it. The sibling files show the same rules: TFRMUSER, the users window's showColumns and fetchAll, and the trimmed helper and addRow lambda in the sicil form. Loop bodies go on their own line, short functions get their bodies on a separate line, long calls wrap after the opening parenthesis, and includes are grouped and sorted. So I'll apply the same treatment across all of them in one pass.

I am choosing to let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift from what the tool generates and get reverted the next time someone runs it. I also keep the include grouping as it is, local quoted headers first and then the db/ and ui/ angle-bracket group. I only reorder within each group, which moves ui/form_keys.h to after "sifrele.h". I need to confirm that the reorder doesn't change meaning. That holds only if no header depends on another being included first. It is probably fine here, since each header should be self-contained, but a build will tell.

The main edge case is accidentally altering semantics while rewrapping. Examples would be breaking the braced initializer list {old_, new_, repeat_}, changing the order of the member initializers, or touching a string literal. The Turkish text in the labels and titles must stay byte-identical, including "ŞİFRE DEĞİŞİKLİĞİ" and "F6-İptal". The query text and the bound parameter userName must also be unchanged. The initializer order must keep matching the declaration order so no reorder warnings appear. In the nameTaken ternary in the user dialog only the continuation indentation moves, and the two queries stay as they are.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing dialog tests should still pass unchanged. Password fields should stay masked, new_ and repeat_ should keep their max length of 5, and the save command should still be enabled when the user holds either the Add or the Change right. A formatter check in CI should also pass on these files, so that the style stays enforced from now on.